When an operation fails as a hardware failure, the user sees only the fixed hardware-error text and no reason, even when the cause is known, such as a chip that never entered programming mode. Phases need a way to attach that reason to the message. The software also needs to know whether the programmer raises VDD before VPP, so it can warn about configurations that can lock the chip out.

Right now ReportResult's default case shows kMsgHardwareError and nothing else. A phase that has worked out why it failed, for example that every read came back all ones or all zeros, cannot pass that on. I'm adding a reason string to ProgrammerLink. OpenLink clears it at the start of each phase, so a stale reason never leaks into a later failure. ReportResult puts it on a line below the fixed text, after a "\r", and clears it once shown. I'm keeping the reason on the link rather than widening ResultCode, because the codes are fixed and every caller already reports through this one place.

I'm also adding raisesVddFirst. It returns true whenever PowerOnSequence isn't 1. Otherwise it is true only when the programmer is not the Pro type and the library reports jdmVddFromPort. The lock-out check will use it. Tests should cover two things. The reason appears under the text exactly once and is gone on the next failure. Every reading phase against a chip that isn't answering, whether the line floats high or low, ends as kResultHardwareError with the image unchanged.